When the workbench switches to a project that has no stored package name, it keeps the package of the previously shown project. When a project or class list comes up empty, the member table keeps showing another class's members. Projects without a package should get the default package, and members of classes that are gone should not stay visible.

Right now LoadProjectSettings only overwrites packageName_ when TProjectDAO returns a non-empty package. A project that never stored one inherits whatever the last project set, and generate uses that value. The initial value "velmorantis" is written inline in the header, so the workbench keeps its own copy of the default. I want a shared settings reader that gives the default when nothing is stored, so the CLI and the workbench agree. That means the member initialiser should use the same default constant, kDefaultPackageName, and the header needs the settings include.

The member table has a related problem. ReloadProjects and ReloadClasses return early on an empty list without clearing LV_Member, so old rows stay editable. I'll pull the clearing out of ReloadMembers into a public ClearMembers and call it on those early returns and after DeleteClass. Change and delete of a member should also refuse when no class is selected. Tests should cover three things: switching to a project with no stored package gives the default, an empty project leaves the member table empty, and deleting a class empties the table.